When a web page goes past one of the page budgets, it is shown cut down or partly as plain text, and nothing records why. The log should name which budgets the page went past. That way a page that renders incomplete or oddly can be explained.

Today the WebDocument constructor copies the scripts, the flattened flag and the element count out of the PageSource, then hands the html to litehtml. Nothing is logged. The flattened flag has also been used loosely. It was set whenever a rewrite happened or the input was cut, so it cannot say which limit caused the trouble. I plan to narrow flattened to its real meaning, elements nested too deeply. PageSource::prepare will collect a list of human-readable reasons: the cut, elements, text pieces, tables laid out as blocks, clamped attributes, and the text-only fallback. The constructor then only joins them with commas into one log::warning. I prefer this to logging from inside prepare. prepare stays free of logging, stays easy to test, and the message is written once, where the page is actually shown.

If the list is empty, nothing is logged. A test should pin down that an ordinary page that stays within budget leaves limitsReached empty and flattened false. I should still check what else reads flattened, because its meaning is changing.